Several demo-data generators (history, candidates, catalogue, profiles and possibly others) each carry their own private copy of the same two tiny helpers: one that turns a UTF-16 literal into a QString and one that formats an amount in cents as the decimal text bound to NUMBER columns. The copies have already drifted: the catalogue's version handles negative amounts and the others do not. I want a single shared definition used by all generators, so that formatting is consistent everywhere and the generated demo data stays exactly as it is today.

Right now the history generator defines, in its anonymous namespace, a helper `s` that wraps `QString::fromUtf16` and a `money` helper that builds "units.cents" from a qint64 by printing `cents / 100`, a dot, and `cents % 100` zero-padded to two digits. The candidates file has the same two functions, the profiles file has only `s`, and the catalogue has `s` plus a function called `cents` that strips a leading minus sign before formatting and puts it back afterwards. So one concept has three spellings, and they do not agree. The non-catalogue `money` would print a negative amount badly, because both the quotient and the remainder keep the sign, and the remainder is what gets padded.

Each generator file carries its own pasted copy of the helpers. No current call in the history file passes a negative amount. The values are fixed constants such as 185000, 320000, 45000 and 0, entries from `kFineValues`, and `r_.range(8000, 20000)`. So the bug is latent, but the next generator to copy this file could easily hit it.

My plan is a small shared header that every demo generator includes, holding one text helper and one money formatter. I am renaming `s` to `u16` because a one-letter name is fine inside a file-local anonymous namespace but is too easy to shadow or clash with once it sits in a header included across the `rh::demo` namespace. `u16` also says what the argument is. I am keeping the name `money` because most callers already use it. The shared version should probably carry the catalogue's sign handling, so the one implementation is correct for every input. I considered a simpler route, keeping the local copies and only fixing the sign logic in each one. I rejected it because it leaves the duplication that caused the drift. I also decided against moving the helpers into a broader core utility, since they are specific to building demo rows.

In this file the work is mechanical. I delete the two local definitions, add the include, and replace every `s(...)` with `u16(...)`. That covers `line`, `place`, `writeAccidents`, `writeDamages`, `writeOccurrences`, `writeFines`, `writeRequests`, `writeShifts` and the fixed rows in `writeShowcase`. The `money(...)` calls stay as they are and resolve to the shared function. The other generators need the same treatment. The catalogue's `cents` calls need a look to decide whether they switch to `money` or whether the header also exposes that name.

Two edge cases need care. First, the replacement must not change how many times, or in what order, `r_` is consulted, or every seeded demo database would shift. Only the wrapper around each `r_.pick` result changes, never the call itself, so the random sequence should stay the same. Second, nothing else in the anonymous namespaces may still refer to `s` after the local definitions go. Any leftover reference would now fail to compile, which is the outcome I want rather than a silent fallback.

A test should pin the formatter's exact output: `money(0)` gives "0.00", `money(185000)` gives "1850.00", a value with single-digit cents is padded (5 gives "0.05"), and a negative amount such as -150 gives "-1.50". It should also check that `u16` round-trips accented literals like "NITERÓI" unchanged. Ideally it generates the demo database with a fixed seed before and after the refactor and confirms the rows are identical.